The splash-card generator carries its own private drawing toolkit: a colour type and blend, an RGBA canvas with 4×4 supersampled shape filling, rounded-rectangle and polygon inside tests, and an uncompressed TGA writer. All of it is fixed to this one 1024×512 picture. Other tools that draw pictures need exactly the same pieces, and copying them would leave several drifting versions. The drawing and file-writing helpers should live in one shared place that any tool can use at any picture size, and this generator should use them. The card it writes must come out unchanged.

Right now this file does everything itself. It defines Color and Mix. It has a Canvas struct whose rgba vector is sized from the file-level WIDTH and HEIGHT constants. It has Blend, which composites straight, non-premultiplied RGBA over a pixel at a given coverage, and Fill, which counts hits of an inside test over 16 subsamples per pixel and clamps its default box to the picture. InRoundedRect and InPolygon do the shape tests. WriteTGA emits an 18-byte header, then the rows bottom-up in BGRA order. Only the FreeType text drawing, DrawText and TextWidth, is specific to the card. Everything else is general, but it is wired to WIDTH and HEIGHT, so no other picture can reuse it without copying it.

I'll move the general parts into a small picture library with its own header, in a picture namespace, and pull just the names this file uses in with using-declarations. The canvas takes its width and height in the constructor instead of reading constants. Blend's bounds check, Fill's clamping and default rectangle, and the TGA header bytes all have to come from the canvas's own size. That matters most in the writer: it currently writes WIDTH and HEIGHT into the header and loops over them. With any other size it would write a wrong header or read past the buffer. I'm also renaming the fill to FillArea, which says it fills a region given by an inside test and leaves room for simpler fills later. All four call sites here change with it, and the WriteTGA call becomes picture::WriteTGA.

I could instead turn this file into a header and include it from the other tools. But it has main and the FreeType dependency, and the pieces other tools need have nothing to do with fonts. A separate library keeps FreeType out of tools that don't draw text. Templating the canvas on its size would also keep the constants, but tools will probably want sizes decided at run time, so a runtime width and height is the plainer choice.

This file keeps WIDTH and HEIGHT. It passes them to the Canvas constructor, and the night gradient still divides by HEIGHT. The includes for cmath, cstdint, filesystem and functional go with the moved code. algorithm, cstdio and vector stay, because the remaining text code and main still use them. DrawText takes a Canvas& and presumably calls Blend, so Blend has to stay public in the library with the same signature and behaviour. The build description still needs a look, so the library is compiled and this tool links against it. DrawText and TextWidth stay here, because only this tool needs fonts.

The edge cases are the ones the old code handled implicitly. Blend must still ignore zero coverage and out-of-range pixels and clamp coverage to 1. It must still skip a pixel whose resulting alpha is zero, so nothing divides by zero. The writer must still create missing parent directories and report failure from fopen or fclose. The header's little-endian width and height must be correct for sizes that don't fit in one byte, now that the size varies. InPolygon returns false for an empty point list, as before.

For tests, the strongest check is that this generator writes a byte-identical card to the one it wrote before. For the library on its own, I'd check a few things. The TGA header matches a non-square, odd size, and rows come out bottom-first as BGRA. Blending at coverage 1 over empty pixels gives the colour at alpha 255, and half coverage gives alpha near 127.5 before rounding. A fill near an edge of the canvas clips without touching memory outside it. The rounded-rectangle and polygon tests agree on a couple of obvious inside and outside points.